DaySnapshot and ArrangeDay each keep their own copy of the same column-by-column day cell storage. Both hold row and column counts, an index helper with the same bounds assertion, and a cell accessor. Any fix to the layout or bounds checking has to be made twice and the two can drift apart. There should be a single storage implementation for the day's cells that both classes share, with the visible behaviour of each left as it is.

Right now DaySnapshot defines its own constructor that sizes a QList of rows times columns cells. It has rows() and columns() accessors, cell(row, column) with a 1-based index computed as (column - 1) * rows + row - 1 under a Q_ASSERT, and a defaulted operator==. ArrangeDay repeats the same index formula and assertion over a std::vector and names its accessor at(). I'm pulling this into a class template, DayCells<Cell>, that both classes inherit, with the constructors brought in through a using-declaration. capture, show and hasLessons then go through rows(), columns(), cell() and a cells() view instead of the private members. Because callers of ArrangeDay use at(), I probably have to rename those call sites to cell() or give the base an alias. That still needs a look.

The equality DaySnapshot used to define now has to come from the base. Anything that compares snapshots, such as detecting that nothing changed, must still compile and give the same answer. show() keeps its behaviour for grid cells beyond the snapshot bounds, filling them from a default SnapshotCell. Tests should pin down that capture followed by show round-trips a grid, that cells outside the snapshot come back empty, and that hasLessons is still true only when some lesson text is non-empty.